The benchmark program cannot be used as a quick automated check. Every measurement runs a fixed, fairly large number of frames, so a full run is slow even when all I want to know is that the benchmarks still work. It also always exits with status 0. When the ways of drawing produce pictures that should match but differ, the run only marks that benchmark as errored, and a script cannot tell. The breakdown benchmark compares its pictures but never reports a mismatch at all. I want a short smoke run whose timings may be meaningless, and a failing exit status whenever pictures that must be equal differ.

Today main strips its own --pictures=DIR argument and passes everything else to Google Benchmark. It then registers each benchmark with a hard-coded iteration count: 30 for the inside sprites case, 60 for each Breakdown, 200 for Pick/PetCare, 150 for Pick/1000sprites, and a per-case `frames` value for the sprite loop. It runs them and always returns 0. In spriteFrames, when the sprite or array picture differs from the reference, the code calls state.SkipWithError. That shows up in the report but nowhere else. In breakdown, run.fullStageDifference and run.listDifference are computed but never checked, so a mismatch there goes unnoticed unless someone reads the summary.

For the short run I want one option that overrides the frame count of every measurement. I'll parse it alongside --pictures= in the same loop, as --frames=N, so it never reaches benchmark::Initialize. I'll store it in a global next to pictureFolder and wrap each Iterations argument in a small helper that returns the override when it is positive and the built-in count otherwise. Google Benchmark's own --benchmark_min_time might look like a fit, but Iterations fixes the count explicitly, and these benchmarks take manual time per frame. Overriding the count we pass is the direct route. I'll parse with std::atoi, so garbage or zero gives 0 and falls back to the defaults. I still need to check that the file includes <cstdlib>, or that it comes in transitively. A negative value also falls back, because the test is `> 0`.

Edge case: breakdown collects samples per part, with the parts taking turns. spriteFrames keeps samples per way, and a median is taken over them. With a very small N, say 1, the medians come from very few samples. That is fine since the figures mean nothing in this mode. Still, I should check that the code for those turns and medians doesn't assume a minimum number of frames. For example, median on an empty vector, or a rotation that needs at least table.size() frames so that each part goes first once. Probably worth a look before relying on --frames=1.

For faults, I'll add a global flag and a helper that both calls SkipWithError and sets the flag, so the two effects can't drift apart. spriteFrames switches to the helper. breakdown gains the same check right after its comparisons: if either difference has nonzero pixels, it reports that the flush, the full vertex stage and the list drew different pictures. main then returns 1 when the flag is set. The check happens after RunSpecifiedBenchmarks, printSummary and Shutdown, so the report is still complete. I'd rather have an exit status than abort on the first fault. A fault in one benchmark shouldn't hide the results of the others.

In spriteFrames the check only runs when !discard, matching the existing checkPictures call. I'll leave that alone. In breakdown the comparison is unconditional, so the new check is too. I should make sure the discard variants of breakdown really produce comparable pictures, or they would now fail every run. Pick benchmarks have no picture comparison, so nothing changes there.

To test: a run with --frames=1 should finish quickly, register every benchmark with one iteration, and exit 0 on a correct build. Deliberately breaking one drawing path should make the matching benchmark report the error and the process exit 1. Running without --frames should still use the original counts.